In the main window, the last column of the file list and of the basket list keeps its fixed width when the window widens. This leaves an empty gap to the right of each list. The last column should stretch to fill the rest of the row, and it should never get narrower than its default width.

Right now the lists size each column to a fixed width. The fresh-work-area test pins BasketList column 0 at exactly 250, FileList column 0 at 190 and FileList column 1 at 60. Nothing fills the leftover row space, so a wider window shows blank area beside the "File Baskets" and "Hosts" columns. I want the last section of each tree header to stretch. I'll keep the configured widths as the minimum, so a narrow window still shows them.

Once the last column stretches, its actual width depends on the widget's size in the test. Exact equality on those widths would become fragile. The test should check that BasketList column 0 and FileList column 1 are at least 250 and 60. FileList column 0 is not the last column and stays exactly 190. A short comment in the test will say why the checks differ. Any code that saves column widths probably needs a look, so a stretched width isn't written back as the new default.